The trace reader keeps hidden state: which piece it read last, where the file stands, whether that piece ended its line. Every caller has to seek first and then ask follow-up questions, and the search and the replay depend on that order. The search also has its own copy of the rule for cutting a line into 80-column pieces, and its own list of error wordings, so the two can drift apart. Reading a piece or a line should take only its offset and return everything about it. Piece cutting should be defined once, and each trace kind should supply its own error wording. The step-ring names should say they index steps, not states.

Today the reader is stateful. `ReadTrace` fills `szTrace` from wherever `pfileTrace` stands. Callers then ask `TracePieceEndsLine` and `TracePieceLineStart` about that piece, and `FollowPiece` works on it implicitly. `ReadTraceLine` also reads from the current position, and `TraceStandsAfter` exists only so a caller can check whether the file is still where it expects. The process code seeks with `TextSeek` before `ReadTrace` in `ReplayStep`, and `TraceOffset` asks the file where it stands. Any code that moves the file in between, like the search reading back through `CutPieceFromFile`, leaves the next caller reading the wrong piece. That whole family of queries exists to guard against that.

I want a piece to be a value. `ReadTracePiece(offset, piece)` fills one with its start, where the next piece starts, where its line starts, its length, whether it ends the line, and its text. `FollowPiece` takes that piece explicitly. `ReadTraceLine(offset, line, next)` hands back where the following line starts instead of leaving the file there. With this, `TracePieceEndsLine`, `TracePieceLineStart` and `TraceStandsAfter` go away. `TraceLineStartBefore` becomes a plain call to the text layer's line-start lookup in the search. `szTrace` stays, but only as the piece on display. A small helper in the process code copies a piece's text into it, and when the offset is past the end it leaves the row untouched. I could have kept the stateful reader and added more guards, but the guards are the problem.

The second issue is duplication. `CutPiece` in the search has its own loop: stop at a line feed or at CR LF, stop when `ColumnsOf` would push past `kPieceColumns`, keep a line feed right after 80 columns in the piece. The reader does the same through `TextReadPiece`. I'll move the rule into the layout layer as one cutting function that returns length, next, and whether the piece ends its line. The search will call it on its block. The lookahead it needs, which was `kPieceColumns + 2` (the piece plus a CR LF), should come from that layer too, so the two cannot disagree. `kLineSize` follows from `kPieceColumns` instead of a bare 81, so the header now includes the layout header. `ReadTextLine` is only a thin wrapper over `TextReadPiece`, so it goes.

Error detection has the same problem. The search hardcodes "rror" and "RROR" to cover every wording of every kind, and `IsErrorLine` sits in the shared header. Per-kind readers are moving into files of their own behind a kinds header. So each kind should report the bytes its error lines hold, a first key and an optional second, through `TraceErrorKeys`. The search then scans for exactly that kind's keys.

Alongside this, `sStateBottom`, `sStateTop` and `sStateCursor` become `sStep*`, because they index the step ring and not `nState`. `ShowNewStep` becomes `Repaint`, since it also serves browsing to a state. Every use in the process file, the checkpoint collector and the key handling needs the rename. The stack comment also should say that an entry keeps the symbol the trace named for it.

A test should pin down that pieces the search cuts from a block match what `ReadTracePiece` returns at the same offsets. The cases that matter are a line of exactly 80 columns followed by LF and by CR LF, a CR LF split at the block edge, and wide characters near the column limit. Replaying a step after a search should show the same text. `next` from `ReadTraceLine` should equal the following line's start. The search should still find error lines for each kind.